The UCI front end keeps its own copies of things the engine core already does for both protocols. These include its own line-buffer and word-list sizes, its own read loop, and its own way of loading a position and playing the move list. That makes it easy for UCI and UCCI to drift apart. UCI "position" should load the game the same way the shared core does, stopping quietly at the first illegal move. It should also reuse the shared line handling.

Today the UCI header defines UciLineBufferSize, set equal to LongLineBufferSize, and UciWordListSize, which is half that plus one. ServeUci runs its own ReadLine/sleep loop using UciLineBufferSize. LoadUciPosition takes only a Position. It loads StartFen or a FEN joined through JoinFenWords, then walks the moves itself with IsMoveText, ParseMoveString and PlayGameMove, stopping at the first bad one. I am dropping the UCI-specific sizes in favour of the shared WordListSize and LongLineBufferSize. ServeUci will hand RunUciLine to ServeLines.

LoadUciPosition will take the Engine and pass the moves to LoadGameWords with StopAtIllegalMove. The reason is that fault reporting goes through the engine, and WriteMoveTextFaults returns early when engine.uci is set, so nothing stray reaches the front end. For a FEN, I join words 2 up to "moves", capped at word 8, so at most six fields. A "moves" with nothing after it gives a count of zero. The caller in RunUciPosition must pass the engine. Tests should cover startpos with moves, a FEN with more than six words, and a move list that stops at the first illegal move without writing anything.